When marks are saved back over an existing cue sheet, parts of that sheet are lost. Any REM or other lines the writer does not know about disappear, and so do each track's SONGWRITER entries. Saving marks should keep what the user's sheet already said, so that rewriting a sheet does not quietly discard information.

Today formatCueSheet writes only the fields it models. At the top of the sheet these are the REM GENRE, DATE and COMMENT lines, then PERFORMER and TITLE. For each track it writes TITLE, PERFORMER and the INDEX lines. Anything else a sheet carried, such as other REM lines or per-track SONGWRITER, has nowhere to go. Saving marks now rebuilds the sheet over the existing file through cueSheetOfMarksOver, so the writer has to be able to emit what the reader kept. I am adding a songwriter field to tracks, and an otherLines list both on the sheet and on each track. I keep unknown lines as raw text rather than model every cue command: that round-trips whatever the reader did not parse without the writer needing to understand it.

Placement matters. Sheet-level extra lines go after the known REM lines and before PERFORMER/TITLE. Track-level SONGWRITER and extra lines go after PERFORMER and before the INDEX lines, indented four spaces. The reader probably stores these lines already trimmed of indentation; I still need to check that so they are not indented twice. A test should read a sheet that has an unknown REM line, a track SONGWRITER and a stray track line, write it back, and confirm each one survives in place.